Nearest-hit rays from the camera always go through the BVH walk, even though every one of them starts at the same point. Shadow rays towards a point light already share one endpoint, and they are answered from a per-light buffer without box tests. Primary rays should be able to use the same kind of buffer when the caller says where the eye is and asks for it. The hits must stay identical to the list intersector's. Any ray the buffer does not cover must still fall back to the hierarchy. This matters because primary rays are a large share of the traced rays.

Today `makeLightBuffers` collects the direction lights and up to `kMaxLights` point lights into a `lights` vector. It builds each entry's buffer with `towardsDirection` or `towardsPoint`, split between `makeEvery(0)` and `makeEvery(1)` (on two threads when there is more than one light and at least `parallelLightBuffersFrom` prims), and appends every buffer that was made to `lightBuffers_`. `nearestIn` never consults a buffer: it goes straight to `usable` and then the hierarchy walk, or falls back to `list_.nearest` when the ray is not usable. An eye is geometrically a point light seen from the other side, so the fix is to build one more buffer around the eye and query it first.

I want the eye built in the same pass as the lights. It goes on the end of `lights` so it shares the parallel split. Its index, `k + 1 == lights.size()` when `options.eyeBuffer` is set, picks `LightBuffer::fromEye` instead of `towardsPoint`. It gets pushed into a separate `eyeBuffer_` so that `lightBuffers()` keeps holding only lights. A separate build pass would cost a thread split of its own. If `fromEye` returns nothing, the made entry is empty, nothing is pushed, and `eyeBuffer_` stays empty. I need to be careful that the index test stays tied to the last entry after the point-light cap has dropped lights.

In `nearestIn`, when `eyeBuffer_` is non-empty, I ask `eyeBuffer_[0].nearest` with three callbacks. The first runs the BVH's own always-tested shapes through `nearestAlwaysTested`, so a floor hit sets `best.t` early and shortens the candidate walk. The second offers one prim into a `RankedHit`, using `prim.position & ~kSphereBit` and `primShapes_[i]` so ties rank as the list walk's do, and counts a shape test when counting. The third reports `best.t`. If the buffer declines the ray, the old path runs unchanged. The buffer only covers rays whose origin is the eye, so secondary rays will fall through.

Tests should pin down three things. Rays from the eye give the same hit as `ListIntersector`. That includes rays aimed at vertices and edges and rays of varying length, since `reach` scales with the direction's length. Such rays are also answered without box tests. The option is enabled in the comparison candidates, and `eyeBuffer()` is counted in the buffer tally.